This file has a small private helper that checks whether a request path begins with a given prefix. Its name is fully generic, so it collides, or is likely to collide, with a general-purpose helper of the same name elsewhere in the project. That makes builds fragile and makes it unclear which function a call resolves to. The helper should get a name that says it is for matching path prefixes. Request routing and the path text written to the log must behave exactly as they do now.

The file defines a free function StartsWith(const std::string&, const char*). It returns true when text.compare(0, strlen(prefix), prefix) == 0. LoggedPath uses it to cut paths down for the log: login paths collapse to kLoginPrefix, and "/key" paths have eight characters from position 4 replaced with kSecretShown when the path is long enough. BuildPage uses it to route requests: "/images/" goes to ImageResponse, and it also picks out the "/key" paths, "/logout", "/oldgui" and kLoginPrefix. The function itself is correct. The only trouble is its name, which reads like a project-wide utility. Once another StartsWith is visible in this file, the call becomes ambiguous or quietly binds to the wrong overload. The other one could come from a shared header, probably one that also accepts a string_view or two strings.

I could wrap the call sites in a namespace qualifier, or drop the local helper and call the shared one. I prefer renaming. A shared helper may have different semantics, such as another argument order, case folding or different handling of empty strings. Swapping it in would mean checking each routing decision again. Qualifying every call would still leave a confusing duplicate name. A name like PathStartsWith keeps the exact comparison and states what the function is for.

The behaviour has to be identical. When text is shorter than the prefix, compare with a clamped count still returns non-zero, so there is no false match. An empty rest after the key prefix still fails the "/logout" and "/oldgui" checks. The rename must reach every caller in the file, including any outside the hunks I am editing, or the build will fail or bind to the other function. I also need to look at whether the helper sits in an anonymous namespace or is declared static. If it has external linkage, I should check that no other translation unit declares it under the old name.

Tests should pin down that the rename changes nothing. LoggedPath should still return kLoginPrefix for login paths and should still mask a "/key" path of at least 12 characters. "/images/x" should still be served without the key-prefix handling. A path shorter than a prefix, such as "/ke", must not match "/key". The main check is that the file compiles cleanly with the shared header included.